When a widget changes its own size or layout while the fitting pass is running, the change is lost and the widget stays wrongly sized. One example is a cell that lays out its texts again after its row grows. These changes should be picked up and fitted on the next turn. The watcher object should also be cleaned up together with the application.

The Watcher's event filter returns early for any event while `pass > 0`. So a resize or layout request that happens during fitting is ignored. A cell that grows because its row grew and then re-wraps its text never gets queued, and it keeps a stale size. Dropping the `pass > 0` check lets those events through. The existing guard stays in place: a Resize whose geometry equals the stored `appliedKey` rect is still skipped, so our own applied geometry should not loop back. Anything else gets handled on the following turn. A test should change a child's content during a fit and check that a second turn fits it. It should also check that applying a geometry does not retrigger endlessly.

The singleton is currently moved to the app thread and reset through a connection on qApp's `destroyed`. Nothing ever deletes it, so it leaks. Parenting it to qApp makes it die with the application. Listening to the watcher's own `destroyed` then clears the static pointer at the right moment, so a later application gets a fresh watcher. Having a parent does not put it in qApp's thread; setParent needs it to be there already, so the `moveToThread` call is probably no longer needed. That is only true if the first call happens on a thread where setParent is allowed, which still needs a look.